In the narrow usage layout, where descriptions go below their option forms, a long option form is printed on one line however wide it is, so it runs past the terminal width. Long forms should wrap to the width like descriptions do.

In usage(), each row is a form and a description. The description is already wrapped to columns minus indent. The form always goes out as two spaces plus the whole form. In the beside layout that is fine, because width is probably based on the forms. In the stacked layout (indent 6) nothing limits the form, so a form longer than the terminal overflows. The description below it stays wrapped, so only the form line is wrong.

I will split the two layouts. The beside branch prints the padded form followed by lines.value(0), which keeps its current output except for an empty description, where the form is now padded to indent with trailing spaces. The stacked branch passes the form through the same wrapped() helper at columns - 4. The first piece is indented by 2 and each continuation by 4, so continuations stand apart from the description at 6. A form with no spaces probably cannot be broken, depending on how wrapped() splits, so it may still overflow. A test should set a narrow width with a long multi-word form and check that no line exceeds columns, that continuation lines are indented by 4, and that the description still starts at column 6.